The asset generator can only redraw PKokit's pictures, at 1× and 2×, into a folder of PNG files. The library's built-in icons are another matter. They live in the library source as Base64 text, and there is no way to re-make them from code. If one is changed or a new one is added, someone has to hand-edit encoded data. I want the same tool to also draw the built-in icons at their fixed sizes, write them out as PNGs, and regenerate the library source that holds them. The usual single-folder invocation must keep working unchanged.

Right now main accepts exactly one argument, the output folder, and prints a one-line usage message otherwise. Each TAsset is drawn through a lambda using three file-local helpers in the anonymous namespace: SetStroke sets a solid, round-capped, round-joined stroke; SetFill sets a solid fill; and Polyline builds a TPathData from a list of points. The built-in icons need exactly these drawing primitives. While the helpers stay private to this file, a second drawing module could only get them by copying them.

So I am moving SetStroke, SetFill and Polyline into a shared header in an assetgen namespace. This file pulls them back in with using-declarations, which means the existing asset lambdas compile without changes. The built-in icon art goes in its own unit, exposed through one entry point, assetgen::WriteBuiltinIcons(pngFolder, cppFile). I am keeping it apart from the TAsset list because those icons have fixed sizes and a different output: PNGs plus a generated .cpp holding Base64 strings. They do not fit the 1×/2× loop. Adding a separate executable would be the other option, but that would duplicate the build wiring and the canvas setup for little benefit.

For argument handling, I read the first argument as a mode. "--builtin" with exactly four argc runs the new path and prints where it wrote. "--builtin" with any other count must not be taken as a folder named "--builtin", so the usage check rejects it alongside argc != 2. The usage text then lists both forms. A missing argv[1] slot is guarded by the argc > 1 check.

The new header, the art source and WriteBuiltinIcons's implementation still need writing, and the build file needs updating to compile them. I should also check whether the library's existing Base64 icon source is meant to be replaced by the generated file. For tests: the classic mode still writes identical PNGs; the builtin mode produces a .cpp that compiles, and its decoded icons match the PNGs at their fixed sizes; a malformed "--builtin" call exits with 2.